The framework's namespace is now spelled `tk` rather than `toolkit`, but the JPEG image unit still refers to `toolkit::` everywhere. This covers TPicture registration, TPersistent/TGraphic overrides, streams, bitmaps, palettes, rectangles, pixel formats, progress stages and EAbort. The unit's internal compress/decompress helpers have the same problem. As a result, the JPEG support no longer fits the rest of the library and will not build against it. Please bring the JPEG code in line with the `tk` spelling throughout. JPEG loading, saving, decoding, assignment and registration must behave exactly as they do today.

This file implements TJPEGImage. Every framework type it touches is qualified as `toolkit::`. That includes the static registration with TPicture under the "jpeg" and "jpg" extensions, the Assign/AssignTo/Equals overrides taking TPersistent and TGraphic, the TStream-based LoadFromStream, SaveToStream, ReadData and WriteData, and Draw. It also covers the TPalette accessors, the TMemoryStream that holds the compressed bytes, the TPixelFormat checks, the TProgressStage values passed to Progress, and the catch of EAbort during compression. The framework namespace is becoming `tk`, so each of these qualifications has to follow, or the file stops compiling.

The cause is a plain naming change, not a behavioural one. The work is to replace `toolkit::` with `tk::` in every qualified name and touch nothing else. The override signatures deserve particular care. Assign, AssignTo, Equals, LoadFromStream, SaveToStream, ReadData, WriteData, Draw, Palette and SetPalette have to match their base-class declarations and the TJPEGImage class declaration exactly. That header probably needs the same rename, and I still need to check it.

I could avoid most of the edits by declaring a `namespace toolkit = tk;` alias or adding a using-directive at the top of the file. I prefer not to. An alias keeps the old name alive in one corner of the codebase and makes the JPEG unit read differently from everything else. It also invites new code to keep writing `toolkit::`. A using-directive would hide where names come from, which matters here because TPalette, TBitmap and TRect share the file with the `detail::` helpers and `rtl::` exceptions. Spelling out `tk::` keeps the qualification explicit and consistent.

Other code has to move at the same time. The `jpeg::detail` header declares CompressBitmap and DecompressInto with TBitmap, TStream and TPalette parameters, and DecompressOptions holds a `const TPalette*`. Those declarations and their definitions in the libjpeg glue must all switch together. That glue includes the Destination struct's stream pointer, RunCompress, SetOutputPalette, UseExternalColormap, ReadRows and RunDecompress. Otherwise the calls from CompressCurrentBitmap and Decode will not resolve. The `rtl::` exception types are a separate namespace and stay as they are. The shorter name also lets a few wrapped Progress calls and the CompressBitmap declaration reflow, which I will let the formatter do.

There are few edge cases, since no logic changes. The registration struct's constructor and destructor both name TPicture, and both must use the same namespace, or registration and unregistration would no longer refer to the same class. The lambdas inside CompressCurrentBitmap and Decode also report progress. Their stage enumerators must change alongside the surrounding calls. The catch clause for EAbort needs particular attention. If it still named a different type, a cancelled compression would no longer be treated as an abort and would fall through to the generic catch-all. I will search the remaining JPEG sources for any leftover `toolkit` mention.

Mostly the build itself proves the change. I would still keep or add behavioural checks that would catch a mismatch. Loading a JPEG from a stream should report the header's width and height. A save round-trip should reproduce the bytes. Assigning a TJPEGImage to a TBitmap should decode it, and assigning a TBitmap into a TJPEGImage and writing it out should compress it. A picture loaded from a ".jpg" or ".jpeg" file should pick TJPEGImage through the registration. Aborting from the progress handler during compression should leave the image empty instead of holding partial bytes.